Every status tick still runs the air-conditioner adapter poll, even when the status request failed or its reply was rejected. When the device did not answer the status request, the adapter will not answer either, and the engineer waits a second time for nothing. The adapter poll should run only after a status block was actually read.

Right now Timer3_APTimer keeps only the message string from textRequest or modbusRequest and then calls adapterPoll whenever the hook is set. Whether the reply was accepted is lost at that point, because both request helpers take `.message` off acceptStatusReply or acceptStatus and throw away the rest. The Modbus path also returns Outcome::NoModbusReply as a bare string. The simplest fix is to have both helpers return the whole AcceptedStatus, build {false, NoModbusReply} for the missing Modbus reply, and gate the hook on `polled.ok`. I prefer that to inferring success by comparing the message against Polled: the helpers already carry the ok flag, so the check should use it.

The busy bar, the locked buttons and the status panel update stay unconditional. Only the adapter step depends on the outcome. I'll also note this rule in the PollHooks comment. The TextRequestOutcomes test currently expects "adapter poll" in the trace for every outcome. It needs to expect it only for Polled and to keep the rest of the sequence, bar and buttons, unchanged otherwise.